The message header mixes two things: the raw table of user messages with its screen-free rules (look-up by group and code, the severity word, which key answers a key set) and the calls that actually show boxes. Code that only needs the table and its rules should be able to use them without depending on the box-showing part.

Today this header declares msg_row, the msg_table array ended by a group of -1, find_msg, msg_severity and msg_answer, alongside the key set bits, msg_id and the box calls. The file that implements the table and those rules already describes itself as needing no screen, but it has no header of its own matching that scope. So anything wanting only look-ups or severity words has to include the full message-box header. I am moving those declarations into a new base/msg_table.h. The table's source file will include that header first, so the header is checked as self-contained.

I keep this header including msg_table.h rather than making every caller add a new include. That way existing users of find_msg or msg_severity through this header still compile, and the split stays source-compatible. msg_answer takes a key set, and the MSG_* bits are still defined here. The moved declaration depends only on int and uint16_t, so it should not pull this header back in. That would make a cycle. The new header needs cstdint for its fixed-width types. A build that includes msg_table.h alone is the check worth keeping. Behaviour does not change.